The data-buffer tests are harder to read and maintain than they should be. Their case tables run one entry per line, so a simple table of inputs and results fills a screen, and the formatter keeps pulling them back into that shape. The truncated-read test also draws the sheet and checks pixels, which makes a data-loading test depend on the graphics and rendering code. I want these tests to check only what the data layer loads, writes and refuses. The tables should be compact and stay that way, with rendering behaviour covered by the rendering tests.

Today the case tables here for parseSizeText, withBinExtension, checkRange and the hostile-file load results are laid out one entry per line. The saved-range table already packs several entries per line, but the formatter aligns them into padded columns. The result is long and uneven. I want short rows holding many cases each, and the formatter has to leave them alone, so I will put each table between clang-format off and on markers. Reformatting by hand without the markers would only be undone on the next format pass. Where an enum name makes a row wide, a local constexpr alias helps: kOk and kTooBig for RangeCheck. This matches what I am doing in the sheet-render tests with kCannot.

The bigger problem is TheDataIsWhatTheReadDelivered. Besides checking the loaded bytes, it creates kSheetImage, sets byteOffset to the last byte, calls drawSheet and compares pixelColour against 0xFFFFFF and kCheckerCyan. That means this test pulls in graphics/images.h and the pixel_picture helper and tests how the renderer treats the end of data. That belongs to the sheet-render tests, which already have "past the end" golden cases. I will drop the drawing, the image creation and freeImage, and both graphics includes. I will also trim the comment above the test so it no longer promises a checkerboard. The byte check stays: the delivered bytes read 0x55 and the 16 bytes after them are zero.

Without the drawing, the failure branch no longer needs its own early continue. I will assert that viewerState.dataSize equals std::max(c.dataSize, 0), so a failed read must leave the size at zero. The byte loop will be guarded by c.dataSize > 0 so it never indexes a buffer that is not there. One thing to weigh: nothingLoaded() probably checks more than the size, perhaps that the buffer pointer is cleared as well. Replacing it with a size check alone may loosen that case. I need to look at what nothingLoaded covers, and whether the hostile-files test already pins the same state, before settling on this form.

The three refused writeBinaryRange calls differ only in first and size, so a loop over pairs ({1, 300000}, {0, -1}, {INT64_MAX, 2}) says the same thing more briefly. The missing-folder call keeps its own line because it uses a different path. The comment about a must-not-block fifo moves into a block comment inside the packed row, since a line comment would swallow the rest of that row.

Other files move with this. The sheet-render golden table gains inverse, reverse, nibble swap and all-three rows for binary mode, so drawing under those options is pinned where drawing lives. The image-export test can compare the BMP pixels directly with the sheet's ImageBuffer instead of sampling pixels one at a time, which needs the sheet_render header there. The sheet-render tests' other tables get the same clang-format treatment.

What the tests must still pin: every parse, extension and range case exactly as before, with none lost in the repacking. For the saved ranges, that inverse and reverse apply and nibble swap does not. For loads, a short read loads exactly the delivered bytes plus 16 zeros, and a failed read or zero-byte read reports LoadResult::Read with a data size of zero. I will check that the case counts in each table match the old ones.